The check that decides whether a request comes from the local shell hard-codes its origin and referer strings, for 127.0.0.1 and localhost on port 18484. Those values should come from one shared definition of the shell address, so a change to host or port cannot leave this check out of step.

Right now requestIsFromLocalShell compares the Origin header against two literal strings, "http://127.0.0.1:18484" and "http://localhost:18484". It then checks whether the Referer starts with either of those plus a trailing slash. The host and port are spelled out here, and probably in other places too, such as hostIsLocalShell just below, which still needs a look. If the shell's port ever moves, this file silently stops recognising its own frontend. I would rather call shared helpers from base/shell_address.h, isLocalShellOrigin and isLocalShellURL, than keep a local constant. That keeps the address knowledge in one module.

isLocalShellURL takes the "/" suffix as an argument. This keeps today's meaning: the referer must continue with a path, so a bare origin or a longer host name that shares the prefix does not count. The origin check stays an exact match. Tests should cover both hosts for the origin and the referer, a referer with no slash after the port, a wrong port, and missing headers.